When a HEIC file's nclx colour box carries a primaries or transfer code that H.273 does not define, the reader leaks the description libheif built for it. The fuzzer found this. Such files should still decode with no colour profile, and nothing should leak.

Today IccOf asks heif_image_handle_get_nclx_color_profile for the nclx description. It returns early if the call fails or the pointer is null. Only after that does it wrap the pointer in a unique_ptr with TNclxDeleter. For codes libheif does not know, such as 250, the call reports an error but still hands back the struct it allocated. The early return then skips the wrapper, and the struct leaks. The fix is to take ownership right after the call, before checking anything. I keep the heif_error, wrap raw unconditionally, and only then bail out on a non-Ok code or a null pointer. An alternative would be freeing raw by hand in the error branch. Putting the wrapper first is simpler and covers every path.

Tests should patch the nclx box of an encoded file to put 250 in the primaries field and, separately, in the transfer field. They should check that the decode still succeeds at the right width and that the ICC profile is empty. A corpus case with an unknown transfer code belongs under the fuzz or leak checks too.